The VU meter on the dashboard keeps showing its last level when a source stops reporting levels. This happens when a stream drops or a player stalls. The frozen needles make it look as if audio is still playing. Once level reports stop arriving for a short while, the needles should fall back to rest.

Today DashboardView::showLevels only passes the new left and right RMS values to the VUMeterView as target levels. Nothing ever lowers the targets again. The meter keeps animating toward whatever reading came last, so a source that goes quiet by stopping its reports leaves the needles stuck. Sources report at least twice a second while they deliver audio, so one second with no report is a reasonable sign that delivery has stopped. I'll put that interval in the header as a public constant, levelsLapseMs, and document it next to showLevels.

I'll use a single-shot QTimer parented to the meter, so it goes away with the meter, and have each showLevels call restart it. When it fires, both targets are set to meterTarget(0). Routing zero through the same mapping keeps "rest" consistent with how real levels are scaled. I prefer this to having every source send explicit zeros, because a source that stalls or crashes can't be relied on to do that. Because of the early return when meter_ is null, the timer is never touched before build. A test should check that the needles reach rest about levelsLapseMs after the last report, and that steady reports keep them up.